Folded names and key copies each keep their own near-identical stack-or-heap buffer. A folded name's text is not followed by a 0 byte, while a key copy's is. I want one shared buffer behind both, so that every name view ends in a 0 byte and the two cannot drift apart.

Today FoldedName folds into a 512-byte inline array, or into a heap string when the length is strictly greater than that. It writes no terminator, and its const data_ pointer would dangle if the object were copied. KeyCopy, beside Mounts, repeats the same layout. It switches to the heap at length >= the inline size so there is room for the 0 byte, and it always terminates. The two already disagree at the 512 boundary. I will lift KeyCopy's logic into a NameBuffer, with copy deleted and data_ made mutable. A Reserve call resets data_ to inline_, sizes the buffer, writes the 0 byte and returns where the bytes go. This lets FoldName write straight into it with no second copy, and Assign becomes a memcpy over Reserve.

Assign should skip memcpy for empty text, because an empty view may carry a null data pointer. Resetting data_ on each Reserve matters when one buffer is reused for a long key and then a short one. FoldedName becomes non-copyable, so I still need to check its callers. NextKey, its declaration and EnumerateNames switch from KeyCopy to NameBuffer. Tests should cover lengths 511, 512 and 513, a null or empty name, and a long-then-short reuse. In each case the view's text must be correct with a 0 byte at data()[size()].